Importing a film list is too fussy in some cases and too loose in others. A file that holds only titles, one per line, is refused as having "one column". A list without a header row gets no sensible column mapping, so people have to set every column by hand. A list with thousands of columns is read anyway. I want a titles-only list imported as titles. A headerless list should have its columns guessed from what the rows hold, and the window should show that the mapping is a guess. Lists wider than 1000 columns should be refused, and the refusal should give the column count. This has to work the same on large lists that are read in pieces.

At present a single-column file stops at the OneColumn problem, and the import window tells the person to pick another separator. For a plain list of titles that advice is wrong: the file is fine and the separator does not matter. What I want is that one column maps to ColTitle when the titles are Russian and to ColOrigTitle when they are Latin. The same alphabet rule should decide which text column is the title in wider lists. When a header row is ticked, its name settles the field, as "Название" does, and then nothing is guessed.

For a headerless list the mapping has to come from what the cells hold. Years count only between 1880 and 2100. Media counts count only up to 20. Lengths may be written as "2:16" or "96 мин", and sizes as "4,7 ГБ" or "700mb". A column that matches nothing stays kNotLoaded. The reading should also say whether the mapping was guessed, so the window can mark it. Guessed is true only when the person neither ticked a header row nor chose a mapping. A mapping they set, or a header row, means it is not a guess.

The hard case is a large list read in pieces. A row that is wider than the others can turn up far into the file. If the mapping is worked out from the first piece only, it can be shorter than the widest row. So the tests accept a mapping of at least three entries and require every column past those that were guessed to be kNotLoaded. The fifth cell of that late wide row ("лишнее") must not end up in any field. The last film keeps Media 1 and an empty Comment, while the first film keeps its Title in cp1251, its Year, and an empty OrigTitle and Genre. I test Preview and Whole in turn for the one-column case, because both go through the same guessing and could drift apart.

The column cap is new. A file with a thousand columns is still read. With 1001 it stops with TooManyColumns, reports the count in Columns, and leaves the plan empty. Where the count comes from matters. A 10000-cell header row must report 10000, and a 1200-cell row far into a piece-wise list must report 1200. That means the check runs on every row and every piece, not only on the header or the first piece. Columns should carry the widest count even when nothing is wrong, which is why the 1000-column case expects 1000. The PrintTo names in the CSV reader tests need TooManyColumns added, and NotUtf16 as well, which goes in alongside it. The window's error text for the cap needs the count too.

One expectation in an existing test changes. The long list's comment on film 996 used to keep its embedded LF and CR LF. It now comes out with a single space in place of each line break. I am treating a multi-line comment in a list as one line on import. The test pins that down through the piece-wise reader, so a piece boundary cannot leave a break behind.

The new tests build their own files. A small helper repeats a row under a head row. It also makes the lists large enough, 50000 to 100000 rows, that the reader has to work in pieces. Another helper makes the choices with only the header flag set. Since the expected titles are compared in cp1251, the store's cp1251 header has to be included.